Every capture of a child's output in the spawn layer keeps everything the child writes. A child that runs away and writes without end can take all of the caller's memory. Each captured stream should keep only its first bytes, up to a limit with a generous default. The rest should still be read, so the child never stalls on a full pipe, and then dropped. The result must say when output was cut, so callers do not treat a truncated stream as complete. Plain runs, no-inherit runs and time-limited runs should all behave this way, and callers should be able to set the limit per command.

Today the Windows capture path reads each pipe in 4096-byte chunks through read_to_end and appends every chunk to a std::string: stdout on a reader thread, stderr on the caller's thread. The limited path does the same in drain_stream. It appends into Stream::data under the stream's mutex, and at the end it copies out->data and err->data into the LimitedOutput. Nothing bounds those strings, so a chatty or broken child grows them until memory runs out. The POSIX drain has the same shape, so the fix has to land on both platforms together.

I want one small type that knows its limit, keeps bytes up to it, and counts anything past it as dropped while still taking it in. I'll call it CapturedStream and put it in a header both platforms include. Cutting the strings after the child ends would not help, because the memory is already spent by then. Closing the pipe or stopping reads once the limit is hit would be worse. The child would block on a full pipe, or it would get broken-pipe errors that change how it behaves and what it exits with. So the readers keep draining to the end and simply stop storing. A chunk that straddles the limit should keep its leading part, so exactly the first limit bytes survive.

Building the result also moves into shared helpers. captured_output assembles a SpawnOutput from the two streams and an exit code and sets its cut flag. limited_output does the same for a limited run, given timed_out and stopped. It must keep the current rule that a timed-out or stopped run reports -1, which the limited function now computes inline. I'll pass exit_code_of(child->process) unconditionally and let the helper pick. To keep that rule intact, the limited function tracks timed_out and stopped as plain locals instead of writing into a result built early.

Stream is shared between the input feeder and the drainers, so data stays for what a feeder writes and a separate read member holds what a drainer read. The input stream never drains, so it gets a limit of 0. When collecting results I'll swap each stream's read member with a fresh CapturedStream of the same limit, under the lock, instead of copying. This avoids duplicating up to a full limit's worth of bytes, and a drainer detached after the deadline keeps appending into its own empty, still-bounded stream.

The limit has to come from somewhere. Command gets an output_limit defaulting to kCaptureLimit, and run_capture passes it through. spawn_capture_no_inherit has no options struct, so it passes kCaptureLimit directly. The header comment puts that at 256 MiB, far above the 16 MiB message an inner poll can print. spawn_capture_limited reads run.output_limit, so the limited-run options struct needs that field too; I still need to check it is added with the same default. The POSIX file needs the matching changes in its capture and its limited path.

Tests should check four things. Output exactly at the limit comes back whole and not marked cut, and one byte more comes back as the first limit bytes with cut set. A child writing far past a small limit on both streams still ends and reports its own exit code rather than hanging. Each stream's limit is counted on its own. A timed-out limited run still reports -1 while keeping its cut prefix. The existing exit-code, large-output and argument tests should keep passing wherever they live.